Unicode text helpers are reached through `engine::unicode`, and file-system and string utilities through `platform`, even though these are general-purpose foundations that belong in a shared `base` namespace. Callers are inconsistent, and some even use a bare `unicode::` prefix. This file should call these helpers under `base` like the rest of the code, with no change in behavior. It should keep building once the old namespaces go away.

This file shows intake values in logs and canonicalizes paths. `isShownCharacter` classifies with `engine::unicode::isLetter` and `isNumber`. `shownLogValue` decodes lossily, splits the text into grapheme clusters with `engine::unicode::graphemeEnds`, and keeps at most the first 48 clusters. It re-encodes a cluster when its first code point is shown and otherwise replaces it with "?". `canonicalPath` uses `platform::realPath` and falls back to a lexically normalized path with trailing slashes trimmed. None of these helpers depend on the engine or on platform specifics in any way that matters here. The helpers are moving to `base`, so every call site has to follow, including the transcript matcher, the folding code and the clip selection code, which all make the same rename.

I am only changing qualified names. I am not adding a namespace alias or a using-directive, which would keep the old names alive and hide leftover callers. Behavior must not change, so the 48-cluster cap, the "?" substitution and the lexical fallback all stay as they are. I still need to check that the headers this file includes declare `realPath` and the unicode functions under `base`, because the build would catch a mismatch but the include lines may need updating. The existing tests for log shortening and path canonicalization should pass without changes. They should cover a combining-mark cluster, a disallowed first character, and a path that does not exist, which should fall back to the lexical form.